When no language is pinned and none can be read from the typed text, the prefix-overlap rule falls back to the dictionary of the user's locale. That dictionary says nothing about the language actually being typed. Under one locale, text in another language gets model words cut or blanked: "to" + "o" shows nothing, and "kur ar" + "ritëm" is dropped. Separately, "Open the U" + "URL" is kept whole and reads "UURL". With no language known, the model's own spelling should stand wherever only a dictionary could decide. An acronym written out again should be shown from its second letter.

Today `stripPrefixOverlap` passes `prefix.language` to `isDictionaryWord` even when it is empty. The old tests say that a missing language makes the dictionary answer for the user's locale. `cutReadsTheCommonWord` does the same thing openly: with no language it reads `platform::currentLocaleIdentifier()` and uses that as the judged language. So an unpinned caret is judged by whatever dictionary the machine's locale happens to have. For the words the user is actually typing, that is close to noise. It can turn "too" into an empty suggestion because "too" is missing from an Albanian list, or cut a doubled letter that only an Albanian list would know.

My fix is to stop consulting any dictionary when there is no language. `cutReadsTheCommonWord` can call `text::isLanguage(language, u"sq")` on the optional directly, and the platform include goes away. In `stripPrefixOverlap`, every question to the language's own dictionary moves behind `if (language)`:
- the whole-word check when the remainder is empty,
- the partial-plus-leading-letters branch with its cut word and common-word tie-break,
- the final check that the cut completes the word.

With no language, the inside-word path falls through to the doubled-letter and stutter rules, and the model's word stands. I considered passing the locale explicitly instead. It would keep the current behaviour, and that behaviour is exactly what is wrong.

Two cases need an answer that is not a dictionary. First, one typed letter followed by a suggestion that starts lowercase, outside the typed word: "r" + "reth" may be Albanian "rreth". With no language, I keep the suggestion as written. A capital at that spot, as in "T" + "The", is still re-typing the letter, so it stays on the remainder path. Second, the acronym exception. It used to keep "S" + "SL" whenever one typed capital met two capitals, and that also kept "U" + "URL". I now require partial plus leading letters to be a word in the English list, because the names and acronyms live there. "SSL" stays and "URL" is shown as "RL". I hoist `typedCapital` so this check and the name check further down share it.

I am also widening the early return for an overlap that starts inside a typed word. The old condition was `insideTypedWord && partial.isEmpty()`, which only covered the case after a typed blank. The right test is whether the overlap reaches past the word being typed, `overlap > prefix.tailPartialCharacters`. Then "that i" + "t is late" repeats only the end of "that", and the suggestion belongs to the current word rather than being a cut. The remainder-empty shortcut into the acronym/remainder branch now applies only with a language, since its meaning depended on the dictionary check before it.

Other changes come with this. The tests that built a locale dictionary through `currentLocaleIdentifier` should pin "en" explicitly via `echoPrefix(..., u"en")` and register the words under "en-US". The no-dictionary expectations flip: "to" + "o" gives "o", "hel" + "lo" gives "lo", and the Albanian "ar" + "ritëm…" keeps the suggestion whole. Callers that relied on the locale fallback are worth a look. I would also check that `effectiveLanguage` still fills `prefix.language` whenever the typed text reveals it.

Tests should cover the following. With no dictionary and no language, the three mid-word cases return the suggestion unchanged. After a typed blank, the suggestion still starts its own word. "T" + "The" still strips, while an unpinned "r" + "reth" keeps "reth". With the English list, "S" + "SL" stays doubled while "U" + "URL" becomes "RL", both pinned and unpinned. The pinned-Albanian doubled-letter cases must give the same result under any locale. An overlap that spans a typed blank must return the suggestion. The lookup bound of at most three per call should still hold.